Project options such as drive initialization, overwrite rule, file-content check and speech file type are stored as bare integers. Each caller decodes them with its own magic comparisons, like "> 3" for full format or "== 1" for delete folders, and that is error-prone. These options should be explicit named choices, so every consumer agrees on what each value means.

Right now DriveStateContext carries initializeDrive as an int defaulting to 0. ExplanationMessage treats anything above 3 as a full format, AskBeforeDeleting treats 1 as delete folders, and CopyCommandsFor switches on 1 through 4 with a default branch. OptionParts range-checks 1 to 4 and 0 to 3 before offsetting message numbers. Each of these sites encodes the same meaning separately, and nothing stops a stray value. I plan to give the project fields named enum types: DriveInitialization, OverwriteRule, ContentCheck and SpeechFileType. The context struct takes DriveInitialization::Keep as its default and includes the header that defines it.

TDriveFrame::StateContext has to pass DriveInitialization::Keep when there is no project. CopyCommandsFor should name every case instead of using default, so the compiler flags any choice that is missed. The message offsets in OptionParts depend on NumberOf matching the old integers, and the project's load and save code probably needs a look too. A test should pin down the numbering: Keep is 0, DeleteFolders 1, Empty 2, QuickFormat 3 and FullFormat 4. It should also check that only FullFormat picks the full-format explanation.